Boolean and short scalar items currently get special handling when an array of scalars is simplified into a simple array. This includes comparison results. The handling is spread across places that read scalar values and join element types. Such items should instead enter as plain integers when they are stored, so that simplification and scalar reads need no special cases.

Right now, SimplifyArray folds APL_BOOL and APL_SHORT into APL_INTG while it ORs the item types together. ScalarValue also carries cases that read a boolean's low bit and a 16-bit short. Two places know about these narrow types only because boolean scalars can end up as items. I'd rather stop them at the door. In StoreItem, when the item is a rank-0 APL_BOOL or APL_SHORT, I build an integer with MakeInt from NumberAt(item, 0) and release the original with APL_UnLinkTempEx. If MakeInt fails I return false, the same as for a null item. The new integer then goes through the existing link-count logic.

With that in place, SimplifyArray can OR item->eltype directly, and ScalarValue can drop its BOOL and SHORT cases. I still need to check that no other route stores a boolean scalar into an item slot without going through StoreItem. If one does, ScalarValue would now read it through the default double path. A test should store comparison results (for example from an each or a fold) and check two things: that the simplified result is a simple integer array, and that mixing them with characters still leaves the array nested.